The ranked maximal-clique search always walks the graph neighbourhood by neighbourhood. Small, sparse-enough graphs would go faster searched on rows of adjacency bits. Callers, including the clique-complex levels, need a way to choose that path, with the same cliques and triangles as before.

Today `for_each_maximal_clique` on a `DegeneracyGraph` takes the sink, an optional triangle sink and `min_size`, and forwards them to `maximal_cliques_ranked`. That search goes neighbourhood by neighbourhood every time. For graphs with few vertices and modest average degree, rows of adjacency bits should be cheaper. I want callers to set a vertex ceiling for that row path. Picking it silently inside the search would stop tests from reaching both paths. I give the overload a trailing `row_search_max` parameter defaulting to 0, so existing callers keep the neighbourhood search. The row path applies only at or under that ceiling, and never above 512 vertices or above average degree 64, and the header comment says so. The forwarding wrapper and the levels code, through a new `OverlapTuning` field, need to pass it on.

The contract I have to keep is that both paths give the same cliques and the same triangles, with every triangle exactly once and small cliques left out by `min_size`. Tests should compare the ranked findings with the row search on and off. They should fail on any clique or triangle met twice, and check that triangle slots lie in the later part of each list. The overlap tuning table should run with the row search both on and off.